The edit page's tests restate which keys count as panel keys. The current table lists all eight panel keys, plus F5, keypad 8 and X, as expected drive bytes. That mapping belongs to the page logic, so any change to the key set means editing this UI test too. The fields test is also padded: it has two near-identical value rows, two near-identical error rows, and a separate row just for the Windows-1252 degree sign. I want these tests to pin only what the page itself decides, with no redundant cases, so they stay small and fail for one reason each.

EditPageTest currently runs two tables. The first feeds messages to m_page and checks the bytes m_writer receives. Every panel key appears as a key-down row: Return and E give "e", Escape and O give "o", Up and U give "u", Down and D give "d". F5, keypad 8 and X send nothing. Then come three non-key-down messages: WM_SYSKEYDOWN 'E', WM_KEYUP VK_UP and WM_CHAR 'e', which also send nothing. The message filter is the page's own job. The key-to-byte mapping is the page logic's job, and that is probably tested where the logic lives, though I still need to check that those tests cover all eight keys and the non-panel cases before I drop them here.

For the first table I keep enough key-down rows to show that a panel key reaches the writer and a non-panel key does not: 'E' sending "e", VK_ESCAPE sending "o", and VK_F5 sending "". I keep all three non-key-down rows unchanged, because those are exactly what this test exists for. The test's name and comment should say so: only key-down messages count, so an Alt-modified key (a system key), a key release and a character message send nothing. The "sent" field's comment should also refer to the message rather than the key. I could keep the full key list "for safety", but that duplicates coverage and ties the UI test to the logic's choices.

In the fields test, the rows "8" and "9" exercise the same path, and so do "Error 5" and "Error 6". The degree-sign row only adds a check that Windows-1252 0xB0 becomes U+00B0. I can fold that into the single value row by sending "8 \xB0C" and expecting L"8 \x00B0C", with a comment naming the encoding. That row still shows the value kind filling its field and turning white. Once "Error 6" is gone, the ampersand row's expected error text must become L"Error 5", since the error field keeps its last text. Its colours stay the same: name white, others face, error red.

What the tests must still pin down is this. Key-down of a panel key sends its byte. Key-down of a non-panel key sends nothing. System key-down, key-up and WM_CHAR send nothing. Each kind fills its own field and only the last-changed kind is white. The error colour persists after a later name change. Ampersands are doubled. The high byte decodes as Windows-1252. LastKind still starts as kNone.